The sprite rendering and queue sort benchmarks report raw throughput only, so nothing tells us whether the numbers are good. They are not measured against a simple baseline. For the sprite benchmarks, I want each run also to report how it compares to a plain loop that alpha-blends a ready, already-scaled copy of the same sprite, with a depth test, at the same places. For the far-to-near sort, I want it compared with a plain std::sort by depth. The sort should also be measured at a million particles, and the timing should leave out the copy that restores the queue.

The benchmark file has three groups today. BM_RenderSprites calls renderer.DrawParticle for 10,000 particles per iteration. BM_RenderAll times BeginRender, QueueForRender and RenderAll together, then checks LastCount. BM_SortQueue copies 100,000 unsorted pointers back into the queue and calls SortFarToNear, all inside the timed loop. Each reports items processed, but nothing gives a sense of scale. We can't tell whether blending a 32-pixel sprite is close to what a plain loop manages, or whether the radix-style sort beats std::sort. In the sort, the pointer copy is counted as sort time as well.

I'm going to use the shared ratio helper from bench/reference_rate.h, which the stepping benchmark also uses. Each iteration times the real work through meter.Real, then times a reference through meter.Reference, and meter.Report adds "of_reference" at the end. With the same helper everywhere, the counter means the same thing across benchmarks. I'll document it in the header comment.

For sprites, the reference has to be the cheapest honest version of the same visible result. Building the sprite on every draw would mostly measure the transform, so ReadySprite scales the default particle image once, using TransformBitmap with a linear stretch filter, to the drawn pixel size, without turning it. ReferenceBlend then goes over the same TParticle list and places each sprite centred on p.Screen. It clips x and y to kWidth and kHeight and skips a texel when depth is not below the stored depth, or when alpha is zero. Otherwise it lerps R, G and B toward a fixed colour in RGBZ float rows. The depth plane starts at 1e6 so the first draws pass. Depth is Screen.z squared; the value only needs to give a consistent test. The reference keeps a reference to the particle vector. That is fine because it lives inside the benchmark body along with the particles. A DoNotOptimize on the rows keeps the loop from being removed.

In BM_RenderAll the ClobberMemory moves inside the timed lambda. The LastCount check stays between the real and reference runs, so a bad queue still skips with an error before the reference runs. In BM_SortQueue the restore copy goes between PauseTiming and ResumeTiming. It runs before the real sort and again before the reference, so std::sort also sees unsorted input instead of already-sorted output. The comparator sorts by Screen.z descending, which is far to near. Pause and resume add some per-iteration noise. I'm adding a 1,000,000 argument and a millisecond unit, which should make that noise small compared to the sort.

Edge cases: the clip range handles sprites that overhang the edge, where x0 or y0 is negative. The texel offset for the first row and column accounts for the clipped part. Partly transparent sprite edges still blend, which matches what the renderer does with alpha. The reference does not apply blend modes, so the ratio compares each mode against plain alpha blending. That is intended.

Nothing else needs to change for this, but the file now needs algorithm, cmath, string, the affine transformation header and the reference rate header. The TransformBitmap opaque bilinear test in the other file protects the scaling this reference depends on. For checking the benchmark itself, it should be enough that each run reports of_reference, that BM_RenderAll never hits the skip path, and that the two sort sizes run.